While a search runs, result rows already show in both result trees, and the user can click or key onto one. When the run finishes, it selects the first root of the directory tree and takes the focus there. That silently undoes the user's pick, even one made a moment before "Fini !". A node the user picked in either tree during the run should keep the selection and the focus once the run ends.

Today focusDirList only calls DirList->setFocus(). It runs after the search has selected the first root, so whatever the user chose in DirList or DblList during the run is lost. To fix this I need to know what the user picked, as opposed to what the store picked. So TreeModel gets a userSelected signal, emitted from onViewCurrentChanged when the store holds a selection. The results setup connects each model to a recorder, notePick, which records the view and node only while searchRunning_ is set. BtnChercheClick clears both at the start of each run, so an older pick never carries over. Timestamps or selection comparisons would be less direct than recording the pick as it happens.

When the run ends, focusDirList consumes the recorded pick. If there is none, or the node is no longer valid in its store, it keeps the old behaviour. Otherwise it selects the node again if the store moved away from it. If the node is still selected, select would probably not fire a change, so I call DirListChange or DblListChange directly. That restores the other tree's selection and the status bar that the run's choice disturbed. Then the picked view takes the focus. Tests should cover a pick in DblList surviving the end of the run, a pick whose node became invalid, and a run with no pick.